Drives listed in the user's drives file can point at a folder that is a mount point on the real machine, and nothing checks how they behave against the machine's own mount table. Such a drive should count as ready only while a file system is mounted on its folder, and should report that file system's type. A read-only medium should refuse a volume label with a write-protect error. A label written to a mounted medium should live on that medium and go away when it is unmounted. This matters because removable media behave exactly like this.

The existing tests in this file work with fixture drives: labels, free space, and how a fixture hides the drive table. None of them touches a real mount, so nothing shows that a table folder's readiness depends on a file system actually being mounted there. I want coverage that mounts and unmounts a real file system without changing the host. A mocked mount table would not test how the machine's mount sources are actually read.

I plan to fork a child, call unshare with CLONE_NEWNS and make "/" recursively private. That way a tmpfs mounted on the temp folder stays inside the child. Many CI sandboxes deny unshare or mount, so the child exits with 77 in that case and the parent turns it into GTEST_SKIP rather than a failure. gtest assertions do not work across the fork, so the child reports the failing step as its exit code and the parent prints it. I write "R: <ram> ramdisk" into drives.txt and call volumes::testing::ResetMachineSources before forking, so the child does not use cached sources from earlier tests.

The test checks these steps in order:
- R is not ready before the mount.
- After a read-only tmpfs mount, R is ready with fileSystem "tmpfs".
- SetVolumeLabelA fails with ERROR_WRITE_PROTECT.
- After a remount, which drops MS_RDONLY, the label call succeeds.
- After umount, R is no longer ready.

Finally the parent checks that no .xendora-label exists in the bare folder, which shows the label was stored on the medium and not on the folder underneath. The drive and label code probably needs work to meet all this: looking up the mount that covers a table folder, reporting its type, and mapping a read-only mount to ERROR_WRITE_PROTECT. That still needs a look in the implementation. The new headers for fork, mount, unshare and waitpid also have to be included.